When a model file contains an unexpected token on a line starting with "v", the OBJ loader prints to the console and quits on the spot. The player sees the game vanish without any report and without knowing which file is damaged. The loader should instead raise the usual fatal report, naming the bad token and the model file. Any check that stops an OBJ or MTL read partway should also leave nothing open or allocated behind: not the file handle, not the half-built model, and not the material sprites it has already loaded.

In glmFirstPass, a line whose word starts with 'v' but is neither a normal nor a texture coordinate prints "Unknown token" to stdout and calls exit(1). Every other failure in the reader goes through FATAL or ASSERT_MESSAGE, so this one path skips the report the rest of the game relies on. I'll keep the console line and follow it with FATAL, with a message that adds model->fileName. By that point the name is already set, because glmReadOBJ assigns it before the first pass.

The bigger issue is ownership while a check fires. glmReadOBJ opens the file with fopen, builds a raw new ObjModelData, and only calls fclose and returns the model once both passes have succeeded. glmReadMTL has the same shape, with fclose after its loop. If a check can end the read early (the comments around the readers assume it can, probably by unwinding), the FILE and the model leak. The model may already hold material sprites from glmReadMTL. Scattering fclose and freeModel before every check is not practical, because the checks live deep inside secondPass and readMap. So I'll give both the file and the model to unique_ptr. The file gets fclose as its deleter. The model gets a small stateless deleter that calls freeModel, which frees the sprites too. On success I release the model to the caller. The file closes when it goes out of scope, which takes care of the explicit fclose calls at the end of both functions. freeModel probably comes from ObjGeometry.h, so I'll include that along with <memory>.

Edge cases: when fopen fails, the unique_ptr holds null and fclose never runs on it. The ASSERT_MESSAGE on the file still gets a pointer-like value, but I need to check that the macro's condition accepts a unique_ptr, which should work if it tests the value in a boolean context. The reader objects take file.get(), and the passes take model.get(), so their signatures stay the same. glmReadMTL releases the previous materials before reading the new library, and that order doesn't change.

The caller in the ObjModel constructor takes the returned raw pointer, scales it, computes normals and builds a display list before pushing it into the cache. It needs the same protection: hold the model in a unique_ptr with freeModel until the cache entry takes it. That keeps the chain leak-free from open to cache.

A test should feed a model with a bad 'v'-prefixed token and expect the fatal report to name both the token and the file, not a silent exit. It should also feed a model whose second pass or MTL map line fails, and check that the file handle is closed and the model and its sprites are freed. Finally, a well-formed model should still load with its counts and arrays unchanged.